Test files each make their own temporary folders, with hand-rolled mkdtemp patterns, fixed names under the temp folder, or per-pid folders. Some of these folders are never removed, and each file repeats the same setup and cleanup code. The settings page test should get a fresh per-test folder that is always cleaned up, in the same way as the other tests.

Right now SettingsPageTest::SetUp builds a pattern from ::testing::TempDir() plus "settings-page-XXXXXX" and calls mkdtemp. TearDown then calls std::filesystem::remove_all on the folder. The review sheet test repeats this almost line for line, and other suites use ScratchFolder or fixed temp names. The shared TestSandbox is turning into an instance type with RAII removal, so this fixture can own one as a member. The folder string then comes from sandbox.path(), and the manual TearDown, <cstdlib> and <filesystem> go away.

Declaration order matters. The sandbox member has to be declared before folder so that it is constructed first and path() is valid. It also has to come before settings and library, so it is destroyed after them. Those objects may still write platform.json while they are torn down, and this ordering keeps the folder alive until they are gone. I keep the default Home::Kept here, because the program-wide sandbox already points HOME and the XDG folders away from the real home. A test should check that nothing is left in the temp folder after the fixture ends, and that settings still save under the sandbox path.